Double-clicking a row in UI tests is written out by hand in several test files, and the copies do not agree. Some aim at the centre of the row and some at its text; some use press and release, others a click. A double click should come from one shared helper, next to the existing click helper. It should land on the row's text and deliver the events as the system does, so that every test opens records the same way.

Today ClickItem scrolls the index into view and clicks at its text. The text point is 40 pixels right of the row's left edge, or the centre if that is nearer, which clears a check box or picture. Double clicks are spelled out in three other places. One helper clicks the centre of visualRect with press, release, double click, release. DoubleClickCurrent and DoubleClickCurrentFile each compute the same text point as ClickItem. They then send a click, a mouseDClick and a mouseRelease. Item views take a lone double-click event as a plain press, so the full sequence is needed.

I'll move the point calculation into a helper in an anonymous namespace, used by both ClickItem and a new DoubleClickItem. DoubleClickItem sends click, double click, release and is declared in the shared header. The local copies then become calls to it. DoubleClickCurrentFile must switch from visualItemRect to currentIndex and assert that a current item exists. Existing tests that open records or files by double click should keep passing, including the one that used the centre point.